The multi-line edit control ignores the standard CUA clipboard keys. Ctrl+Insert and Shift+Insert both just toggle the insert mode, the same as Insert alone, and Shift+Delete deletes like a plain Delete. Users expect Ctrl+Insert to copy, Shift+Insert to paste and Shift+Delete to cut, as in other editors. Insert on its own must still switch the insert mode.

In `on_char`, `VK_INSERT` flips `SV_INSERTMODE` on the desktop whatever the modifiers are. `VK_BACKSPACE` and `VK_DELETE` share one path, so Shift+Delete deletes the selection or the next character. The control already handles `MLM_COPY`, `MLM_PASTE` and `MLM_CUT`, so the keys only need to map onto those messages. I want to call `mle_proc` directly and not send the message to the window. With a send, an application subclass would see both the key and a second clipboard message, and it could act on both. A direct call means the subclass sees only the keystroke. `mle_proc` is defined later and sits outside the anonymous namespace, so it needs a forward declaration near the top of the namespace.

The modifiers need care. Exactly one of Ctrl or Shift on Insert picks copy or paste. Ctrl and Shift together should do nothing, so I break out of the switch. Insert with neither modifier keeps the toggle. For Delete, only Shift without Ctrl cuts, and Backspace is left alone. The read-only check comes after the cut branch, so a read-only control probably relies on the `MLM_CUT` handler to refuse; I still need to check that it does. A test should select text, copy it with Ctrl+Insert and read the clipboard back. It should paste over a selection with Shift+Insert, then cut with Shift+Delete and check both the clipboard and the remaining text. Finally it should press Insert twice to see the mode flip and then return, with the text unchanged.